When a save file is too large for the memory, the loader refuses it, and the test checks that refusal and that no characters are kept. The test does not check that the memory taken by the blocks filled before the refusal is given back. A refused load should return to the system the large blocks it filled, and the test should catch it when a block stays behind.

Today the large blocks come from aligned operator new at 2 MiB with a large-page hint, and release_load frees each one with the matching alignment. With aligned new, a block that is freed may stay in the allocator's arena, and the alignment can cost more address space than the block itself. I am changing the loader to map each large block straight from the system through map_large_block and to give it back through unmap_large_block. The 64 KiB first block stays on operator new, because it is too small for a large page. Each large block is now kLargeBlockSize bytes and starts at a multiple of that size. Because the blocks no longer pass through the allocator, a leak would show up in the process's total size.

In RefusesAFileTooLargeForTheMemory, the child already reads /proc/self/statm before it sets RLIMIT_AS. I will read it again after the refused load. If the page count has grown by at least kLargeBlockSize bytes, the child adds " with a block kept" to its answer, so the expected string "refused 0…" fails when any large block is still held. I measure the growth against a full block and not against any growth at all, because the table and the first block can leave small noise. The page size is read into a variable once, so it can be used for both the limit and the comparison. A test that compares records now needs the name's bytes after its NUL to match, and keep_line zeroes those bytes.